The per-device result record doesn't say which physical device it was. With several boards running in parallel, the `--log` trace lines and the results can't be told apart beyond the name they were opened by. Each result should carry the device's serial number where it has one, plus its USB VID:PID (USB only) and its COM name. That way the logs from several processes can be matched to real hardware.

Right now `Target` holds only the open device and whether it is USB. `Session::end` fills in the duration on the outcome and the operation and transfer size on the event, and nothing about the device's identity. The data I need only exists once the device is open. In `OpenTarget` I can read the opened path, and for USB the VID/PID, then take the serial from the path, or the COM name from the path's last component. So `Target` gets `path`, `vidPid`, `serial` and `comName`.

The session is what builds every result, including early failures and retried attempts. I'll hand it the identity once, through `identify`, and store it in `serial_` and `vidPid_`, rather than threading it through every `Ending`. In `end` I fill the outcome's serial and vidPid only when they are empty, so anything a caller already set wins. There are edge cases. A USB instance that is a location gives an empty serial, so the field stays empty and the log writes null. COM devices get no VID:PID. A failure before the device opens has no identity either.

The test should check `vid_pid`, `serial` and `com` on the USB line, and `com` on the serial-port line.